Several client drivers cannot finish connecting. Right after login they send a batch of session settings, such as SET TEXTSIZE with a number, SET LANGUAGE, SET DATEFIRST, SET LOCK_TIMEOUT, SET TRANSACTION ISOLATION LEVEL, comma lists like "SET ANSI_NULLS, QUOTED_IDENTIFIER ON", and several SET statements in a row with no semicolons between them. The planner refuses almost all of this, so the connection fails. These batches should be accepted. Each ON/OFF option should still be recorded so that @@OPTIONS can report it, and USE should keep the database name it was given.

Today BatchPlanner::compile splits a batch into statements only at ';'. For SET it accepts just two shapes. One is DATEFORMAT followed by DMY, MDY or YMD. The other is exactly three tokens, where the option is one of eight names in a local `ignored` list (NOCOUNT, ANSI_NULLS, QUOTED_IDENTIFIER and so on) and the value is ON or OFF. Everything else goes to TsqlTranslator::refuse. A connect batch like "SET TEXTSIZE 2147483647 SET ANSI_NULLS ON SET ..." therefore fails twice. It is one statement because there is no ';', and most of its parts are not in the accepted set anyway.

The splitting comes first. I don't want to split on SET everywhere, because UPDATE ... SET contains the word legitimately. The narrower rule is enough. While scanning at depth 0, if the current statement itself starts with SET and I meet another SET word after its first token, I close the statement there and start a new one at that token. A SET statement never contains a second SET, so this cannot cut a real statement in half. Requiring `i > start` keeps the first token from splitting off on its own.

Next comes the recognition itself, which I put in a small helper in an anonymous namespace. It returns false for anything it does not know, and compile then refuses as before. It handles three cases. The first is the valued options drivers send: TEXTSIZE, LANGUAGE, DATEFIRST, LOCK_TIMEOUT, DEADLOCK_PRIORITY and QUERY_GOVERNOR_COST_LIMIT. These take either a single value token or a sign symbol followed by a value, since "-1" tokenizes as two tokens. The second is TRANSACTION ISOLATION LEVEL with at least one token after LEVEL. Both of these become a plain Nothing step. The third is a comma-separated list of option words ending in ON or OFF. Each option must pass SqlFunctions::isSessionOption, and each one yields its own step carrying `option` and `optionOn`. I build that list locally and append it only once the whole statement has checked out, so a bad name in the middle leaves nothing half-added to plan.steps.

I use isSessionOption rather than growing the `ignored` list. The option table in the function code already holds the @@OPTIONS bits, including the ones that change nothing here such as FMTONLY or STATISTICS with bit 0. Keeping one list means a name I accept is always one the session can account for. Because the helper appends the steps itself, compile must skip the usual single-step append for that statement. Probably the `continue` does exactly that, but I need to check it against the end of the loop body. DATEFORMAT stays first and unchanged.

USE now requires its second token to be a name, and it records that name in `step.database`. Whoever runs the plan still needs a look. The executor should fold `option`/`optionOn` into the session's option bits through sessionOptionBit, and it should act on `database`, probably to report the database change to the client.

Tests should cover several cases. A batch of back-to-back SET statements with no semicolons should plan without refusal. "SET ANSI_NULLS, QUOTED_IDENTIFIER ON" should give two steps, both on. "SET TEXTSIZE -1" and "SET LOCK_TIMEOUT 5000" should each become one Nothing step. An unknown option, two options with no comma between them, or a value other than ON/OFF should still be refused. An UPDATE ... SET must not be split. USE should carry its database name. @@OPTIONS should reflect options switched on and off.